The backup tool prints each database's result and exits with a status, but when it runs unattended from a scheduler that output is lost. Nobody can check afterwards which databases failed on a given night, or with what error. We need an optional log file given on the command line. Each run should append its lines with times and end with its exit status, so a later reader can open the file and read back the most recent run's outcome. Earlier runs stay in the file, and a newer run's result is what counts.

Today the tool writes lines such as "Brak: BŁĄD [911] …" and "Sklep: OK " to standard output. It then returns 0, 1, 2 or 3 as the usage text describes. BackupCommand holds the server, databases, directory, keep count and password file, and no file to record anything in. Under a scheduler, stdout usually goes nowhere, so the per-database detail and the final status are gone. I am adding a `--log PLIK` option. ParseCommand stores it in a new optional `log_file` on BackupCommand, and the usage text states that the file gets every line with a time plus a closing "kod wyjścia N".

I want the file appended to, not overwritten, so that a night's history survives. That means the reader has to find the last run. The parsing belongs in a shared app-level piece, `app::LastRunOf` returning a `TLastRun` with `Status` and `Lines`, so that whatever shows the scheduled result later uses the same rule as the test. I reject stdout redirection in the scheduler entry, because it gives no timestamps, no clear end marker and no parseable status. Edge cases include a run that dies before writing its status, and a first run on a file that does not exist yet. Both need a look in the reader.

The test extends the missing-database case. The first run logs status 1, and its lines contain "Brak: BŁĄD [911]" and "Sklep: OK ". A second run backing up only Sklep appends status 0. LastRunOf on the full file must then report 0, and its Lines must not contain "Brak". That pins down that the reader takes only the newest run and not a mix with the older one. The existing stdout assertions stay as they are.